The engine tests reach into the SF2 and SFZ internals through engine accessors such as getSynth, getSfzState and getVoiceEffects. That ties the engine's public surface to test needs. Tests should reach those parts without the engine exposing them, so the engine can stop publishing them.

The compressed-bank test takes the engine lock and then calls engine.getSynth() to inspect presets and regions of the decoded sample. Many sibling test files do the same thing, and some also use getSfzState or getVoiceEffects. These accessors exist mostly so tests can inspect internal state. I want a single test-side helper header, included in every test file that needs it, that provides synthOf, sfzOf and sf2Of to reach the same objects. That way the engine's own interface no longer has to carry them.

This file needs only two edits: include the helper header and swap the one getSynth call for synthOf(engine). The lock handling and assertions stay as they are. The null check still has to hold, because synthOf should probably return nullptr when no SF2 is loaded, just as getSynth presumably did. Whether the engine accessors can be removed right away still needs a look at non-test callers. Existing tests serve as the check.